When a file is clicked in the configuration window's file list, the preview decodes the picture on the window's own thread. A large or slow file therefore freezes the window until decoding finishes. The preview should load without blocking the window, show that it is busy meanwhile, and let a newer click replace an unfinished load. The tests for the window must keep passing reliably.

Today `LoadPreview` calls `platform().pictures->Load` directly and returns a bool. `File1_Click` then shows the picture or reports the failure right away, so the UI stalls for as long as the decode takes. I'm moving the decode into a background job owned by the window (`PreviewDecoding`) and splitting the result handling into `PreviewDone`. A new click, or `ClearPreview`, cancels the pending job. The old picture is cleared at the start, so it never stands for the new name, either here or in the viewer. A busy cursor shows on Image1 until the job completes. I add a `tellFailure` flag so that only the paths that reported failures before still report them. A missing file is checked by the full path captured at start, not by the current `SelectedFile`, which may have moved on.

This preview test file relies on results being there synchronously, and they no longer are. After each click helper, and after switching `View` to 1, the tests have to wait until `PreviewDecoding` is no longer busy before asserting on `PreviewState`, `Label9`, `Image1Picture` or the dialogs shown. Without that wait, the bad.jpg case would check for "no dialog" before the decode had even finished. Waiting with QTRY_VERIFY on `Busy()` keeps the assertions themselves unchanged.